When an outside tool hangs during an edit, pressing Cancel only sets a flag, so the tool keeps running and the editor can stay busy for good. Cancel should actually stop a running tool. A Cancel of earlier work must not stop a later edit.

EditRunner today tracks cancellation with a single boolean. requestCancel sets _cancelRequested and emits busyChanged, and clearCancel resets it. A command can poll cancelRequested() at its own checkpoints, but a tool process that is blocked has nothing it can poll. So a hung tool outlives Cancel. I want the runner to own a CancelToken that requestCancel cancels. Commands can hand that token to their tool runs, so the process is stopped. The token copies are probably shared handles, because tool runs hold their own copy. For that reason I replace the token with a fresh one rather than un-cancelling it.

The edge case is reuse. A token cancelled for earlier work must not kill the next command. clearCancel therefore swaps in a fresh token when the current one is cancelled. claimBusy does the same when _claims is empty, meaning nothing else is running. While claims are still open, the cancelled token stays as it is, because that work is still being cancelled.

The header needs the include, the member, and a cancelToken() accessor. A test should run a hanging tool with a short idle limit and with Cancel. It should check the message, that the process is gone, that the editor is free again, and that nothing was committed.